The stored-row reader in this report code has its own copies of the cell-reading rules that the shared report helpers already define. Those rules cover how a cell becomes untrimmed text, how it becomes trimmed text, how an amount is read exactly from an INTEGER cell, and how a non-text cell is converted through a QVariant. The copies could drift apart, and a row read from stored rows might then render differently from the same row read live from a statement. I want one definition of each rule, used by both paths, so the output stays identical and there is less code to keep in sync.

Right now StoredRow carries its own value(int) that builds a QVariant from a Statement::Cell. It mirrors what Statement::value would give, including a null QString variant for Null. The column accessor built on it duplicates CellText in raw(), CellAmount in amount() (fromRaw for Integer, otherwise fromVariant), and the blank-trimming loop from TrimmedCellText in memoText(). The shared helpers all take a Statement and a column, so cached cells cannot reach them. That is the only reason the copies exist.

My fix is to make the helpers work on a Cell. The Cell-to-QVariant conversion moves onto Statement::Cell as value(), with the same switch and the same null-string fallback. The helpers get Cell overloads, and the Statement overloads just forward to them. I also split the byte-trimming out into TrimmedCellBytes. It returns the trimmed view for Text, an empty view for Null, and nullopt for any other kind. memoText needs the raw bytes to feed memos_[c].text, so returning a QString there would not do. Once this is in place, raw() and amount() become one-liners, and memoText falls back to TrimmedCellText only when the bytes are absent. StoredRow::value can then go. The other file that has its own trimmedBytes into a std::string_view can wrap TrimmedCellBytes too.

The edge cases need care. Null must still give an empty string and must not be wrapped in parentheses. Non-text cells must still be trimmed and then wrapped only when non-empty, as before. Only spaces are trimmed, not other whitespace. Before, a Null cell in memoText went through the memo path with empty bytes. It still does, because TrimmedCellBytes returns an empty view for Null, so memos_ sees the same input. For Integer, amount() stays exact.

Tests should compare stored-row output with direct statement output for each column kind: Integer, Real, Text with leading and trailing spaces, Blob and Null. They should cover raw, text, the wrapped memo and amount, including large INTEGER amounts that must not lose precision. I should also check whether anything else called StoredRow::value before I remove it.